When a product is installed a second time into the same target, the new removal list names only what this run installs. Files the first installation listed but this run does not write are then missed at uninstall. Examples are a kept settings file or a file the new payload lacks. Uninstalling after a reinstall should remove everything either run put there.

Today startInstallRecord reads the earlier list in the target and keeps only its folders through keepListedFolder, then frees the text at once. Its file lines are lost. A second run that skips a settings file leaves that file unlisted, so removal leaves it behind. I want the record to hold on to the earlier list text and fold its unlisted files into the new list. That has to happen in writeInstallRecord, after the whole payload is listed, so that a file this run installs keeps its new size and checksum. Doing it at start would wrongly list old entries that this run then lists again. The old entries keep the earlier size and checksum, and old-sum files keep that kind.

A name check is needed. listsFolder only matches folder lines, so I generalise it to match file lines too, past the two hex fields. Because the record now owns memory, the failure paths here that only freed the list must release both. So recordForRemoval and installProduct call a single drop routine instead of freeRemovalList. If the earlier list fails to parse, I discard it. A test should install twice, then remove, and expect only the setup program and the target folder's uninstaller and list to stay behind.